Today every ride starts with the interactive route question, so running many routes means typing each name by hand. I want to name one or more GPX route files on the command line and have each one imported and ridden without questions. Unattended batch runs depend on this.

Right now import_route only reaches a route through open_route_file's dialogue. It asks for a base name, refuses a name longer than k_max_base_length (46) or a missing ".gpx" file with a "retype or type stop" prompt, and loops until it gets a usable name. A route given on the command line can't go through that loop, because there is no one to retype. So I'm adding route_base_name, which strips the leading folders and a final ".gpx" in any case. I'm also adding import_route_file, which takes the same too-long and not-found messages but ends with status 1 instead of asking again. The working files stay named as the dialogue names them, in the current folder. I'll share the message texts as constants, and probably share the rest of the work through an import_opened_route, so the two entry points can't drift apart.

The subtle case is several routes in one run. hold_the_folder takes the exclusive lock on unit 20. If I closed and reopened that unit between routes, another run could take the folder in the gap. Instead I keep the unit connected and only rewind it for later routes. If the lock is refused, I close the unit before stopping. ride_main then hands the routes to ride_routes. Tests should pin down how route_base_name handles "dir/X.GPX", a name without the ending, and a base name of 47 characters. They should also check a missing file, a folder path, and that a second route reuses the lock.